Saving a file with a very short name deep in a long folder path can fail. Its full path fits the system's limit, but the temporary name used while saving comes out longer than the limit allows. Such saves should succeed, with the saved file reading back correctly.

UnusedTemporaryPathFor treats a path as roomy only if both the name and the full path keep kTemporaryRoom spare under kLongestName and kLongestPath. Otherwise it drops the target's name and uses dir plus "lumeret" as the stem. That fallback is meant to shorten things, but when the target's own name is shorter than "lumeret" it makes the temporary path longer instead. Take a 255-byte path ending in "\a.txt". It fails the roomy test because 255 + 8 exceeds 259. The fallback then gives a path of 261 bytes, while the target's own name plus ".tmp" would be exactly 259.

So I will fall back to the short stem only when it is actually shorter. If the path is no longer than dir plus the stem, I keep the path as the stem. I also want the stem text as a named constant, so it isn't a bare string. A numbered retry such as ".1.tmp" can still overrun in this case, and I'll probably need to look at that. The test should save to that 255-byte path in a fresh directory and read back the saved contents.